The Gray shader carries private copies of helpers that other parts of the code also have. The percent-to-fraction conversion for its red, green and blue gains is repeated in Translucent. The hexcone hue-to-channel step exists once for Gray in single precision and again, in double, inside the HLS colour conversion. Gray also keeps a grey value as a member even though it is only a temporary inside one evaluation. I want one shared version of each helper and evaluation that no longer writes member state, with every colour Gray produces unchanged.

Gray currently turns its three gains into fractions in ParametersChanged through a file-local PercentToFactor. That function divides in real64 by 100 and then narrows to real32. Translucent has an identical local helper under another name. For its HSL shift, GraySaturate calls GrayHueToChannel, a free function declared in Gray's header and defined at the end of this file. It works entirely in real32. The HLS conversion code has its own anonymous HueToChannel with the same branches, done in real64. Two copies of each rule means two places that can drift apart.

I am moving both rules into shared homes. The percent conversion goes into a small framework header that both shaders include. The hue step becomes a function template in the HLS colour header, constrained to floating-point types. I could have changed the HLS copy to take real32, or had Gray call a real64 version and narrow the result. Either choice would alter results on one side. A template keeps each caller in the precision it already used: real32 for Gray, real64 for the HLS conversion. The one point to check is deduction. m1, m2 and the hue expressions passed from GraySaturate must all have the same type. Adding or subtracting the literal 120 keeps a real32 hue in real32, but I still need to confirm that hue really is real32 there. The shared percent helper has to keep the real64 division before narrowing so the factors come out bit-for-bit the same.

The grey path writes fGrey in two places. EvaluateColor stores the child's reading in it, and GreyChannels stores the luminance in it. In both places it is read back immediately and never used afterwards. I replace it with the reading's value directly and with a local in GreyChannels. That lets GreyChannels become const, and the header declaration has to change to match. Before removing the member I need to search the whole project for any other reader of fGrey. fScratchColor stays. A child may leave the colour it is asked for unwritten, and the HSL shift then relies on the colour from the previous read. I will document that next to the member. Gray's header must also drop its GrayHueToChannel declaration so that no stale prototype remains.

Edge cases sit in the hue wrapping. hue + 120 can go above 360 and hue - 120 can go below 0, and each is brought round the circle only once. The branch boundaries at 60, 180 and 240 must behave exactly as before. The shared version has the same comparisons, so those results should not change.

Tests should pin down three things. First, gain factors for round and non-round percents, such as 50 and 33, should match the previous narrowing. Second, GraySaturate output for hues near 0 and 360, where both wraps happen, should equal the old real32 results. Third, HLSToRGB should give the same real64 results as before. I also want a grey-mode test showing equal R, G and B from both the luminance path and the child-value path, with alpha copied only when the child answered with a colour.